In the item detail window, clicking a cross-reference link on an item's page, such as a named note or a cited law, hands the link to the system browser instead of showing that item. Such links should instead show the linked item in the same window. Ordinary links on a portal note page should still open in the system browser.

Right now the detail window wires WebBrowser1's anchorClicked straight to desk::launcher().openUrl, so every anchor leaves the application. That was fine for portal note pages, but item pages now carry links that name other items, and sending those outward is wrong. I want the handler to ask taxservice::linkedItem(url) first. If it returns a nonzero id, I set m_item, call ShowMx(), and stop there. Any other URL still goes to the launcher, so the portal behaviour stays the same.

I run the item switch inside guarded(), like the other actions, so a failed read is handled the same way. After ShowMx I set Panel2 to the reference note, unless shared().current.kind is "FG", which is probably a law that needs no such note, so there I clear the panel. The lambda now has to capture this. The list window gets its own link handling. Tests should check that the caption, note and text change in the same window and that nothing is launched.